An animated GIF can claim a logical screen far larger than its frames, for example 65292 x 255, in only a few hundred bytes. Playback composes every frame onto a picture the size of that whole screen, so such a file costs a huge picture per frame. Such a GIF should be refused before anything is shown, with an error that says the picture is too big and gives its size.

Today `loadGif` first checks that the bytes end with 0x3B. It then asks `QImageReader::size()` and compares that against `MaxPicturePixels` before reading the first frame. That check does not catch the wide-screen case: the fuzzer's 834-byte file still costs a 64 MB picture per frame. A GIF claiming 65535 x 65535 gets only the generic "veri bozuk ya da eksik". I can't rely on what the reader reports as the size. The logical screen sits little-endian in bytes 6 to 9, right after the signature, and reading it myself costs nothing and happens before any decoding. So I guard for fewer than 10 bytes and multiply width by height in `qint64`. I compare against a new, animation-specific limit of 3840 x 2160, declared in the header next to a comment explaining why the screen is what matters.

I also check the decoded first frame against the same limit, since a frame could still exceed it. Both refusals say "resim çok büyük (W x H)". The fuzz harness should assert against the new limit. The tests need to pin down the 65535 x 65535 case, which now reports the size, and the 65292 x 255 screen built by patching bytes 6 to 9 of the good GIF.